Offline rendering spends too much time in system calls when it reads an input file. libsndfile reads a file a few kilobytes at a time, so even our large per-call reads turn into many small reads underneath. On top of that, samples are copied through extra staging buffers on both the read and write side. Reading a regular file should cost far fewer system calls and give exactly the same samples as now. Pipes, and files whose format only the name's extension reveals, must keep working. The WAV writer should also let a caller fill its buffer in place, so output is not copied twice.

Today `openAudioFile` opens the input with `sf_open`. `FileSource::read` then pulls `kFileChunk` frames at a time into its own `chunk` vector and copies them out to the caller. That large chunk was meant to keep system calls down. It does not manage it, because libsndfile's reads of the underlying file are still only a few kilobytes each, and each one is a system call. So the staging copy costs a memcpy and buys nothing.

I will give libsndfile a virtual I/O backed by one 256 KiB buffer. A small `BufferedFile` class holds the descriptor, the length taken from `fstat`, a current position, and the window of file bytes the buffer holds. A read served from inside the window is a plain memcpy. A read outside it refills the buffer from that position with `pread`, retrying on `EINTR`. Using `pread` means seeks only move our own position and never touch the descriptor. With the buffering done below libsndfile, `FileSource` can read straight into the caller's buffer and loop until the count is met or a read returns nothing, so its `chunk` vector goes away.

The virtual path only fits regular files, because a pipe has no length and cannot seek. `openBuffered` therefore checks `S_ISREG` and otherwise closes the descriptor and returns null. It also returns null when `sf_open_virtual` refuses the stream. In that case it resets `info`, which the failed attempt may have written, and frees the buffered file. The caller then falls back to `sf_open` by name. That fallback matters, because for some headerless formats the name's ending decides how libsndfile reads the file, and a virtual stream has no name.

There are edge cases to handle carefully. `seek` must reject an unknown `whence` and any offset that would land before zero. Reads at or past the end get 0 from `pread` and stop short. The write callback returns 0, since the stream is read-only. The length is captured once at open, so a file that grows later is not followed, as it is only ever read. Destruction order also matters. `sf_close` runs in the `FileSource` destructor body before the `io` member is destroyed, so libsndfile is finished with the callbacks before the descriptor closes. Finally, a short read no longer marks the end by itself; the next call returning zero does, which costs at most one extra call.

On the write side, `RenderWavWriter::write` appends with `insert`, so a caller that first interleaves into its own buffer copies each sample twice. I will add a room/commit pair. Room returns a pointer into `pending` after the waiting frames. If the request would overflow, it flushes first, then grows the buffer if a single request is larger than the chunk. Commit counts the filled frames and flushes once at least `kFileChunk` are waiting. `pending` becomes a fixed-size buffer with a separate `pendingFrames` count, so `flush` and `open` must track that count instead of the vector's size. `write` itself becomes room, copy and commit. The header gets the two declarations and the new member.

Tests should pin several things down. Reading a regular file must give bit-identical samples and frame counts compared with the old path. A FIFO or other non-regular input must still open through the fallback, and so must a headerless file recognised only by its extension. Seeks and reads crossing the 256 KiB buffer edge must be checked. For the writer, a room/commit sequence must produce the same file as `write`, including a request larger than one chunk and a flush failure reported through room.